Reading the download manager's delegate or data source (delegate(), isOnboardMode(), the speed timer) takes the same mutex that is held for the whole database-save call. So the main thread can stall behind a save running on another thread, and can probably hang if that save waits on the main thread. These reads should not wait on a save, while a delegate that resets itself must still never be called after.

Today delegateMutex_ guards the plain delegate_ and dataSource_ pointers. groupedDownloadOperationSaveDownloadHelperToDatabase holds it across the delegate's save. delegate(), isOnboardMode() and calculateDownloadSpeed take the same lock only to read the pointer, and the last two also call into the object while holding it. A main-queue delivery therefore waits for any save in progress. I want the save to stay under the mutex, because that is what makes a self-resetting delegate wait for a save in progress. A second mutex or a shared_ptr snapshot would be heavier than needed. Instead I make both pointers std::atomic. Writers still change them under the mutex. Main-queue readers do a plain load. That is fine because resets happen on the thread those readers run on, so the pointer cannot be cleared between the load and the call. The save path still holds the mutex and loads the pointer once.

I also update the class comment and add a member comment explaining who takes the lock. I still need to check setDelegate and setDataSource, and any other off-main readers. Separately, didEstablishConnection should not try to resume when there is no current helper. Tests should pin down that a main-thread delegate() or isOnboardMode() call returns while a save is blocked, and that clearing the delegate waits out that save. The download fixture should let the first reachability status arrive before any request.